When a recipient address contains a line break, the mail client quietly rewrites it into a single line and carries on, so mail can go somewhere nobody asked for. A sender address with a line break is not clearly handled either. Any value that would break an SMTP command line should be refused before that command is sent, whether debug mail logging is on or off. The server must receive nothing past the last whole command, delivery must report failure, the client must not stay busy, and the log must name the refused command.

Today `DeliverMail` stores the recipient as `SingleLine(to).trimmed()`. Whatever `SingleLine` does exactly, it rewrites the value instead of rejecting it. An address like "ops\nDATA@velmora.test" therefore reaches `RCPT TO` in an altered form the user never typed, and the client still reports delivery. The reply engine already refuses to send a command that holds a line break: `TReplyEngine::Send` checks `HasLineBreak` and returns false without sending. So the client does not need its own cleaning. It needs to store the address as typed, trimmed only, and let the engine's refusal decide. Keeping the cleaning would hide exactly the case that must be refused.

With the recipient passed through unchanged, both MAIL and RCPT go through the same guarded send. The test I plan pins down the observable contract. It covers a sender carrying "\r\nRCPT TO:<...>" and a recipient carrying a bare "\n", each run with `debugEMAIL` on and off. `Deliver` must return false. Once things settle, the server must have received only the complete commands before the refused one: HELO alone for a bad sender, HELO plus MAIL FROM for a bad recipient. Exactly one log line must start with ":::Line break" and name the MAIL or RCPT command and the server address, ending "nothing sent.". `Busy()` must be false afterwards. I still need to check that the send path in the client turns a false from `Send` into that log line and a failed delivery, and that it does so the same way with and without debug. Otherwise this test has nothing to stand on.

The destructor currently disconnects `ClientSocket1` and `pingPong` from `this`, then aborts the socket. The FTP client's destructor repeats the same three steps against its own socket. I am moving them into the reply engine as `Shutdown(owner)`. It disconnects the engine's socket and the engine itself from the owner, then calls `Abort`, which also stops the engine's timers and drops received input. That is more complete than aborting the socket alone. It probably relies on `ClientSocket1` being the socket the engine drives, which I should confirm. The comment about the socket reporting its own closing stays true: the disconnects still come before the abort.

`StateName` is a long switch that maps each `TState` to a string, and the FTP client has the same pattern. I am replacing it with a string array in enum order, indexed directly. A `static_assert` ties the array's size to `TState::Quit + 1`. Adding a state before `Quit` without a name then fails to compile. This holds only if the enumerators are contiguous from zero and in the order the array assumes. The comment above the array states that, and I should check the header's enum against it entry by entry.

`CertificateReasons` has a switch that folds several `QSslError` kinds into one operator-facing reason. I am pulling the per-error mapping into a small `CertificateReason` helper backed by a table of kind and text pairs. It returns the first match, or `errorString()` for anything unlisted, which is what the old default branch did. The loop over errors and the duplicate check with `contains` stay as they are, so expired, not yet valid, unknown issuer and name mismatch still collapse the same way.

None of these refactors should change any visible text. The existing tests that compare log lines or certificate messages should keep passing unchanged, and that tells me the tables match the old switches.